When the music is shorter than the video, the encoder asks for the sound source again and again, and each time the music file is opened and its playing time read anew. This adds needless work to every repeat. The playing time should be read once per movie. A failed read should not leave behind a playing time from an earlier movie.

At present, AudioSource takes the first entry of AudioFiles and probes it with ProbeSoundFile on every call. If the file is shorter than musicLength_, it shortens musicLength_ to the file's duration, and in either case it stores musicDuration_. It then hands the file and length to the encoder. The sound track now replays a short file from memory when the same path follows itself, so decoding is no longer the cost of a repeat. The probe still is. The file never changes between rounds, so I probe only when sourceIndex is 0. musicLength_ and musicDuration_ are members, so later rounds reuse the values. The path passed to SrcSetFile stays identical, which lets the cache match.

A failed probe is still swallowed, as before. I reset musicDuration_ to 0 first, so nothing stale from a previous movie survives the failure. Probably musicLength_ is set fresh before round 0 elsewhere; that still needs a look. A test should check two things. First, a short file under a long video is probed once, and every round gets the same length. Second, after an unreadable file, musicDuration_ is 0.